A document's head should print nothing, but stray text that sits inside a head that is properly closed still shows up in the body. Those words should be dropped. Some mails, however, open a head and never close it, and put their first real lines inside it. Those lines must not be lost. They should appear in the body as written, with the same spacing and joining, whether the body starts with a printing tag (a paragraph, a font change, an italic run, and so on) or the text simply ends. A body word right after such a head should join the head's words as it would in ordinary text.

Today the parser already skips the contents of style, script and title through m_RawText. Meta tags print nothing. A head, though, seems to get no treatment of its own in OnTag: it probably falls through like any other tag, so a loose word between the head's tags goes straight to AddText and is printed. The only thing that keeps a head empty is that most heads contain nothing but title and meta. Once a word like "stray" sits before the closing head tag, it leaks into the output.

I can't just drop every word after an opening head tag, because mails that never close their head would lose their opening lines. Treating the first word as the start of the body fails too, because that is exactly the stray-word case. Whether a head's words belong to the body is only known later. If the closing head tag comes, they are dropped. If a tag that prints comes, or the text ends, the head is never going to close and they are printed. So I'll buffer them in m_HeadWords while m_InHead is set. AddText records each word together with m_SpaceSinceText and then clears that flag. EndHead(closed) leaves the head. If the head was closed it discards the buffer. Otherwise it replays each word with its own space flag through AddText, then restores the flag that was current when the head ended, so the next body word joins or separates correctly. That restore matters for input like "as<i>written", where no space separates the head word from the italic run.

A head is ended early by the printing tags only: body, the block and inline tags the parser knows, and headings. Meta, link, unknown tags and the head's own children leave it open, which is what KeepsHeadOpen checks. The flush must run before the printing tag is handled, so the words land ahead of the italic node or the new line. The raw-text check stays ahead of the head check, so a title inside a head is still skipped whole. Parse has to reset m_InHead and m_HeadWords, and it has to end an open head after Scan and before popping the stack. The header needs the new members and declarations, plus <utility> for std::pair and std::exchange.

Tests should pin down three things. A closed head containing a stray word prints only the body. An unclosed head hands "kept, as" to the body at the first printing tag, joined to the italic text. An unclosed head with only words is printed at the end of the text. The old case, where a word ended the head, no longer describes the behaviour and should be replaced.